PlayerView keeps its running state as public data members: window, zoomRect, zoomPoint, firstFrameReady, overrunCount, actionDepth, timerPeriod and others. The control and the tests read these directly. Nothing stops them from writing to them too, so it is unclear who is allowed to change the zoom, the attached window or the playback counters. The state should become private to the view. Outside code should still be able to read what it needs through the read-only accessors the header documents (FirstFrameReady(), ZoomRect(), ActionDepth() and so on), and the view's behaviour should not change.

Today the header declares the running state as plain public fields: timerPeriod, window, overrunCount, firstFrameReady, the quality counters, and presumably zoomRect and zoomPoint as well. The message handling, context menu, cursor and zoom code all reach them by those bare names. The usage comment even tells callers to poll "until firstFrameReady" and mentions "actionDepth > 0". Anything outside the class can write these fields too. The header already describes this state as "read by the control and by tests", but nothing enforces that the control and tests only read it.

I am moving the fields into the private section with a trailing-underscore name, the same convention the class already uses for highQuality_, stopped_, loop_, host_ and aboutLocation_. Next to them go const accessors: FirstFrameReady() and ResumesOnAttach() return bool by comparing the int32 against zero. OverrunCount, MeasuredFrames, ActionDepth and TimerPeriod return the integer. ZoomRect and PanFeedbackRect return const references. I prefer this to a friend declaration for the tests or a nested state struct. Accessors fit the existing pattern, set by getters like AboutLocation(), and they make "only the view changes it" true at compile time. I am not adding setters; the zoom still changes from outside only through the view's own calls, such as SetZoomRect, ZoomBy and ShowAll. The display, stream and surface members stay public, because the usage comment has callers append to view.stream directly.

In this file the work is a mechanical rename: window becomes window_ in ShowContextMenu and SetViewCursor, zoomRect becomes zoomRect_ in the button-down pan check, the menu enabling and the cursor choice, and zoomPoint becomes zoomPoint_ where the context menu records the point and kCmdZoomIn uses it. The null checks on window_ and the RectIsUnset tests keep exactly the same logic. The zoom and view file needs the same rename, and the header comments should name the accessors instead of the fields. The control and any test that read or poked these fields will need a look. Reads switch to the accessors. A test that wrote a field directly has to drive the view through its public calls instead. The headless window is changing alongside this (its timer map and send path), so harness code that relied on those may also need attention.

Since behaviour is meant to stay identical, the existing tests should pass once their reads go through the accessors. I would add checks on the accessors themselves. FirstFrameReady() should be false after a new movie and true after CheckFirstFrame shows frame 0. ZoomRect() should be unset after ShowAll and set after ZoomBy. ActionDepth() should read zero outside frame actions. A compile-level check that the fields are no longer accessible would also be worth having if the test setup allows it.